The dose calculator's plan stops at the portions. It does not yet cover what happens during the session. Users want to enter breath readings, ask for a booster, run a placebo with a float, and keep a session code and record. Each of these can fail, and when it does the user should get a clear, consistent "ERROR:" message explaining what went wrong and what to do.

The fault-text header already collects the user-facing wording: inputProblemMessage, fieldProblemMessage, and the FaultText that doseFaultText returns, which pairs a short tag with a sentence starting "ERROR:". The new session features each have their own way of failing, and they need the same kind of text. A booster is refused while the limb has not yet descended, or when the latest reading is at or above the target. A placebo float can be not whole, negative, or larger than the smallest portion. A session code can be rejected by acceptsSessionCode. A record file can fail on one line, or fail to open or save. I want all of this wording in this file so the command-line tool and the window say the same thing. I do not want printf calls scattered around. This header therefore has to include Booster.h and Placebo.h, because it uses their enums.

boosterRefusalText follows doseFaultText and returns a FaultText. It returns an empty one for None. The others return a QString. placeboMessage needs the smallest portion's total so it can name the limit. In the runner, a bad float is treated as a usage error that prints nothing but its message on stderr. A booster refusal is treated as "some not computed". Tests should pin the exact refusal text on stderr, along with the session output lines.